Listing the cash-flow ledger builds a full JSON tree for every record before the reply is written. A long ledger makes that costly. The list and the manual-add replies should be written directly as JSON text, like the Dietz report and snapshot holdings. The output must stay byte-identical to the tree-based form.

Right now list_cash_flows hands back a vector of CashFlowDto. Its to_json then fills a Json tree for each row through JsonObjectWriter, using or_null for the optional description and account_id. For a long ledger that means an intermediate tree of nine-field objects that is only dumped afterwards. I'll give the record a single writer, write_cash_flow, built on JsonWriter, with keys in field order. list_cash_flows and add_manual_cash_flow will then return JsonText. The Modified Dietz report lists its flows with the same record, so the call sites that used the to_json path there probably need a look. The same goes for wherever the command bridge unwraps these results.

The risky parts are the optionals and the doubles. Empty optionals must come out as null, exactly as or_null gave them. Amounts must be formatted the way the tree dump formats them. The existing round-trip test should get a list_cash_flows case with null start and end dates. That case covers the whole ledger, so the fixture's awkward descriptions get checked: quotes, backslashes, control characters and non-UTF-8 bytes. The test should pin down that the text parses and dumps back to itself byte for byte.